MOPAC 22 ends its .out file with a box headed "Error and normal termination messages reported in this calculation". Today the output reader ignores that box, so a run that failed looks no different from one that ended normally. The reader should collect the messages in that box so users can be told why a run went wrong. "JOB ENDED NORMALLY" does not count as an error.

OutputStatements::see already picks facts out of each line's words: the heading method, the keyword echo, the MOZYME marker and the electron counts. Nothing in it looks at the closing box. I'll add a small state machine. A line ending in "Error and normal termination messages" opens the box. After that, each line starting with "*" is a message row. I'll strip the leading and trailing word, which are probably the box's border stars, and join the words in between with single spaces. The box closes on a line that is a single word made only of '*', on an empty line, or on any line whose first word is not "*". Rows whose text is empty are skipped. So is "JOB ENDED NORMALLY". The messages are kept in m_errors and exposed through a const errors() accessor. I'll call seeClosingBox first in see().

Tests should pin down several cases: a normal run gives no errors; a failed run gives its message text exactly as printed; a blank row inside the box adds nothing; and the frame line ends the box, so rows that follow it are not collected. How callers show errors() to the user still needs a look.